The command-line source and several neighbouring files are wrapped at a narrower line width than the project now wants. Boolean conditions, function signatures, short helpers and error messages are split across two or three lines with no need. The result is uneven with the rest of the code and harder to scan. The whole tree should follow one wider formatting style, applied mechanically, so reviews stop arguing about layout and future diffs stay small. Behaviour, messages and exit codes must not change; this is a layout-only cleanup.

Right now the option-parsing code wraps long expressions early. `Usage` is a three-line function whose body is a single `throw Failure(kExitUsage, ...)`. `ParseNumber` breaks its parameter list after `value`. `ParseByte`'s hex check is split over two lines. The `Conversion` predicates `HasShiftJisSource`, `WritesShiftCodes` and `ReadsLrss` spread their `==`/`!=` chains over several lines. The unassigned-type message in `ChooseConversion` and the long `raw.escape` guard in `ParseCommandLine` are broken up the same way. None of this is wrong, but it follows a narrower column limit than the style we are moving to.

The real need is consistency across the project, not this file alone. The tests and the Python binding wrap in the same way. They also keep some things the new style treats differently, such as one-line `case ...: return ...;` labels in `ConversionName`. The cleanest way is to settle the formatter settings once and rerun the formatter over every source file. Fixing this file by hand would drift again the next time someone formats. So I am treating this as a tree-wide reformat: wider column, case bodies on their own line, and aligned bin-packing or one-per-line layout for long brace initializers like the `kPieces` tables and `kAll`.

I prefer a mechanical reformat to hand-tuning the few lines that look worst. Hand edits would be judged line by line and would not hold. A single formatter pass makes the result reproducible, and anyone can check it by running the tool again. The cost is one noisy change touching many lines. I would rather pay that once, in a change that does nothing else, so blame and review can skip it.

The main risk is changing meaning while moving text. Joined string concatenations must keep every character. That includes the " (see lumtrax --help)" suffix, the "is not a byte in hex (00 to FF)" text, and the "-t N: unassigned type; the types are 0-7, 10 and 11" wording. The byte-string tables in the tests must keep the same entries in the same order. `RandomText` indexes them by count, so a dropped or merged literal would quietly change what the random tests cover. I also need to check that the `#if __has_feature(...)` line still parses once the backslash continuation is gone. It should, since it simply becomes one line. The `[[noreturn]]` attribute must stay on `Usage`, or callers that rely on it not returning will start drawing warnings about missing returns.

Beyond the source files, whatever formatter configuration the project keeps probably needs the new settings. Otherwise the next run would undo the wider layout. Any editor or pre-commit hook that runs the formatter should pick up the same settings. That still needs a look rather than an assumption.

For testing there is no new behaviour to pin, so the guard is that everything builds without new warnings and the existing tests pass unchanged. That includes the C and C++ agreement tests over random texts and the command-line usage tests that compare error messages. A second formatter run over the tree should produce no changes, which shows the layout is stable. If the project has or adds a formatting check, it should flag any file that drifts from this style afterward.